Some long message-building expressions in the gauge parameter record code are wrapped differently from how the project's configured formatter would lay them out. Running the formatter over the file therefore produces noise. These expressions should be brought into the formatter's layout, with no change to any message text or behaviour, so later edits show only real changes.

Three expressions are wrapped by hand. The first is the short-record message in recordProblem. The other two are in readRecord: the return for when the file cannot be read, and the return for when recordProblem reports a problem. The readRecord returns put the message on the line with the opening brace and indent the continuation deeply. The formatter instead wants the braced initializer broken after std::nullopt, with the string concatenation on its own line and "+" leading each continuation. I am following the formatter's output rather than tidying by eye, because otherwise the next automatic format run would undo my choices. The packet description code elsewhere gets the same treatment.

Nothing semantic may change. Every literal stays byte-for-byte the same: "it holds ", " byte"/" bytes", ", a gauge parameter record holds 9", the quoted path, result.reason, the problem text and the final period. The order of concatenation also stays the same. Existing tests of these messages should pass untouched. A useful check is that the formatter leaves the file unchanged after this.